When the test suite runs against the server engine (KELVORA_TEST_ENGINE=server), the SQLite dialect tests still build and query a local database file. They only repeat what the file run already covers. In a server run they should step aside with a clear skip reason, so the server run reports only server-relevant results.

The Dialect fixture's SetUp always creates a fresh file with db.createNew in a temp folder. It then builds a table and inserts rows to exercise the SQLite dialect. Nothing in it depends on which engine the run targets, so the server run executes the same file-based checks as the file run. The server's dialect has its own tests elsewhere (ServerDialect). Running these here adds time and says nothing about the server.

I'll include PgTest.h and, at the top of SetUp, call GTEST_SKIP when PgTest::serverRun() is true. The message will say the file run covers this. The skip has to come before createNew so no file gets made. I'm not adding a new environment check because the other suites are moving to the same helper, and AppFixture::onServer now forwards to it as well. Every test in the fixture skips as a group. What to confirm: a file run still executes them all, and a server run reports them as skipped.